The peer authenticator tests show that two devices can authenticate each other, but they never fix the exact text each proof signs. They also never check a signature with anything except our own crypto code. Only one policy mismatch is covered: a peer whose ticket carries a newer policy revision. I want tests that pin the exact signed transcript and verify both proofs independently. I also want tests showing that a peer is refused as policy-outdated whenever any part of its policy differs from ours. This protects the wire format and the rule that peers must agree on policy.

Today the authenticator tests walk two sides through hello and proof and check expiry. A table of bad hellos checks that each is refused with its error text and invalidates the handshake. For policy, that table only has the "newer policy revision" case, which bumps the revision to 4 and expects kPeerPolicyOutdated. Nothing asserts what bytes a proof covers. A change to field order or separators would go unnoticed, because signer and verifier share the same code.

I'll add a test that builds the expected transcript from the two hellos alone. It starts with the head "lumaret-peer-proof-v2", the group ID and "4", one per line. Next come three lines for the device with the smaller ID: its device ID, its hello nonce and its ticket payload. The other device's three lines follow. That makes nine lines joined by newlines. Both sides' _transcript() must equal this string. I still need to check that this accessor is reachable from the test, or expose it for tests. Then I verify each side's proof signature against its own public key using OpenSSL directly, through raw Ed25519 keys and EVP_DigestVerify. This keeps a bug in our crypto wrapper from hiding a bug in what gets signed. The helper decodes keys and signatures as unpadded URL-safe Base64 via QByteArray, rejects anything but a 64-byte signature, and frees the context and key on every path. A negative check completes it: A's signature must not verify over the transcript with the two parties' lines swapped. That pins the ordering rule as part of the signed content, not just a local convention.

For policy, the rule I want tested is equality, not "at least as new". I'll add these cases, each expecting kPeerPolicyOutdated:
- an older revision (2);
- a higher minimum client build (8);
- a lower minimum client build (6), which also has to be refused;
- a different protocol version (3);
- a different privacy epoch (1).

For the higher minimum I also raise the ticket's clientBuild to 8. Otherwise the ticket would be inconsistent and might fail for a different reason, which would make the case test the wrong thing.

The fixture blocks two of these cases. TicketIssuer writes protocolVersion and privacyEpoch as fixed 2s into the ticket. I'll move both into TicketTerms with a default of 2 and have the issuer read them from the terms. Every existing ticket then stays the same, and the new cases can set other values.

The new helper needs the OpenSSL EVP headers and QByteArray in this test file. The test target probably also has to link OpenSSL's crypto library. I need to check that in the build setup before relying on it.

What the tests must pin down is this. The exact nine-line transcript is the same on both sides. Each proof verifies under an independent Ed25519 implementation. Swapping the two parties' lines breaks verification. A ticket whose policy differs from ours in revision, minimum build (either direction), protocol version or privacy epoch is refused as policy-outdated. I'm using ID order rather than hello arrival order in the expected string on purpose: the test receives helloA and helloB in a fixed order, so only a rule based on device IDs is exercised.